A channel-creation request that the server never answers is only given up on the next client event, so with an idle client the user may never hear about it. When a tab's connection is lost or reconnected, possibly to another server, its queued creations stay pending and could go to the wrong server. The user should be told promptly in both cases, and nothing more should be sent.

Today `ChannelCreationQueue` gives up an unanswered request only inside `Pump`, which runs from the client's thread and takes a `send` function. I want a timer thread to give up requests after `kAnswerTimeout`. That thread must never call the client's sending functions, so it needs an entry point that only finishes timed-out requests and collects the lines. `Pump` then sends the next request on the client's thread. The queue now has two threads, so the plugin side guards it with a mutex. No client function may be called while that lock is held. A test should pin down three things: nothing expires one millisecond before the timeout, only one line appears after a second expiry, and nothing is sent until `Pump` runs.

For a connection change I add a per-tab drop. It reports one line with the number of creations not made, and it erases the tab. If the front request was already sent with a return code, that code goes into `finishedCodes_`, so a late answer from the old server is still recognized as ours and hidden. A second drop, or a drop of an unknown tab, must print nothing. While I'm here, an answer without a code currently matches on any nonzero error. That wrongly takes move refusals as a creation's answer, so I narrow it to the creation errors: the 0x03xx codes for a name in use, invalid flags, a non-permanent parent, a full family or invalid order, plus the permission range 0x0axx.